When the decoder is pointed at a path that turns out to be a named pipe (FIFO), opening it for reading can block indefinitely if nothing writes to it, which stalls the decoder. Opening such a path should return immediately, and the non-regular file should simply be rejected.

readWholeFile opens the path with O_RDONLY | O_CLOEXEC, then calls fstat and rejects anything that is not S_ISREG. The order is the problem. On a FIFO with no writer, a blocking open never returns, so the S_ISREG check that would reject it is never reached and the decoder hangs. A stat before the open would not fix this, because the path can be swapped between the check and the open. Checking the descriptor that was actually opened is the right approach, so the open itself must not block. Adding O_NONBLOCK does this. For a FIFO the open returns at once and fstat rejects it. Regular files ignore the flag, so their reads behave as before.

The flag stays set on the descriptor for any later reads. That only matters for non-regular files, and those are already turned away. The comment should record that the flag is meant only for the open. A test should create a FIFO with no writer and check that readWholeFile returns promptly with a non-Read result, probably Failed, instead of hanging. A second test should check that a regular file still reads in full.